The command-line host and its tests are formatted unevenly. Some statements run well past the line length the rest of the project keeps to, while others are wrapped by hand in differing ways. Continuation indents, wrapped argument lists, long string literals, trailing comments and include order all vary from file to file. I want these sources brought to one consistent, tool-enforceable style. Reviews of later changes should then show only real edits, not layout noise. Behaviour, output text and test expectations must stay exactly as they are.

The layout in this file follows no single rule. In `limitsText` the `.arg` chain is packed several calls to a line under a four-space continuation. In `applySetting` the boolean condition is broken before `&&` even though it fits on one line. The `parse` calls in `info`, `devices` and `screenshot` run past roughly 120 columns. The `addOption` and `addPositionalArgument` calls in `gui` mix packed and wrapped arguments. The sibling files have the same kinds of drift: hand-wrapped `QStringLiteral(` openings, two spaces before trailing `//` comments, a `usage` table indented by hand, and an include block where `guisession.h` sits before `commandline.h`.

The cause is simple. Nobody enforces a format, so each edit wrapped things its own way. Fixing the lines by hand would only drift again. I would rather pick one set of rules a formatter can apply and run it over the host sources and their tests together. The whole reflow then happens in one step, and future changes stay within the same layout. The rules I'm settling on are these:
- a column limit of about 120, which the `applySetting` condition fits under once joined;
- an eight-space continuation indent;
- chained calls such as the `.arg` sequence wrapped one per line once they no longer fit;
- a break before `=` in long initialisations;
- arguments that fit kept together, and otherwise wrapped aligned after the open parenthesis;
- one space before trailing comments;
- includes sorted within each block.

I considered only re-wrapping the lines that are over the limit and leaving the rest. That would leave the packed `.arg` chains and the mixed argument layouts as they are, and a formatter would rewrite them on the next touch anyway. So the full reflow is the cleaner option, even though it touches lines that already fit.

The risky part is string literals. Where a long message has to be split, the split must fall so that adjacent literals concatenate to exactly the old text. In the tests, the PFD message is split so that "range " keeps its trailing space before "of". The `screenshot` help text's two pieces should keep the same join. I'll check each split literal, because these strings are either compared verbatim in `TstCalc` expectations or shown to users in `--help`. The formatter must not touch the `%1`…`%7` placeholders or their order in `limitsText`. Reordering the includes in the host's main file is harmless only if no header depends on being included first. It probably doesn't, but a clean build will confirm that.

Beyond this file, the same pass covers the calculation tests, the simulation command (its `Files` and `Outcome` structs, `wantedFrequencies`, `step`, `readOutput`, `printTable`) and the entry point with its `usage` text. Whatever else sits in the host directory should be run through the formatter too, so that nothing is left in the old style. The style settings themselves need to live in the repository so that the next contributor gets the same result.

For verification, the existing tests must pass unchanged. `clkoutSearch` compares full strings, so any accidental change to a literal would show up there. I also want the formatter to be idempotent on the result: running it a second time should change nothing. That is what keeps later changes free of layout noise. A quick look at `info --help`, `screenshot --help` and the bare usage text should confirm the user-visible messages read exactly as before.